When the server thread ends a logging run, for example because RecordsToAcquire is reached, the group's Stop event goes into the host's queue. If the user calls start on the host thread before that queued event runs, the new run's Start event is raised at once. The script then sees Start before the Stop of the run that came before it. Events have to arrive in the order the runs happened: the old Stop first, then the new Start. If the Stop callback starts or stops logging itself, or destroys the group, that action should stand.

Today, stopLogging with a `later` HostWork takes the server-thread path. It finishes the writer under mu_ and leaves the Stop event to join `later`, so the host receives it as an ordinary queued event through serviceEvent(false). startLogging on the host thread checks isLogging, Active and items and waits for the last run's file, then raises Start at once. Nothing ties the queued Stop to the start, so a Start raised at once can pass a Stop still waiting in the queue. The only existing ordering fix, raisePendingStop, covers stops made on the host thread inside a file wait.

I plan to hold the server thread's Stop in a claim, an EventClaim shared by HostWork and the group as queuedStop_ under mu_. It is made under the same lock that ends the run, so a start that finds the group stopped also finds its Stop. HostWork::run queues it through claim->queue() unless the host already claimed it. A new raiseQueuedStop in startLogging claims it first. If the claim is still kOpen, the event never reaches the queue and the host raises it at once. If it is kQueued but the record reports no delivery (markDelivered is set from toStruct), the callback has not begun, so it is raised now and should not run again later; how the queued copy is kept from also running still needs a check. If it is kClaimed, nothing happens. I prefer this to flushing the whole host queue, because that would run unrelated events early and needs host support I can't assume.

The Stop callback that now runs inside startLogging can reenter the group. A Lifetime member life_ lets the start notice that the group was destroyed, and the runCommands_ counter shows whether the callback started or stopped logging. In either case the start returns and does nothing more. Tests should check that a server-thread stop followed by an immediate host start gives exactly one Stop, before Start. They should also cover a Stop callback that starts logging, one that deletes the group, and the case where the callback has already begun.